The "is this text blank" check is written twice: once as a helper in the issue command group and once as a private copy in the client API. The issue apply command reaches it through the issue header. One shared definition is wanted, next to the white-space trimming it relies on, so the two copies cannot drift apart.

Right now `issue::apply::run` includes "commands/issue/issue.hpp" only so it can call `is_blank` on `args.command` and throw "--command is required". That helper is defined in the issue command group as `trim_white_space(text).empty()`. The API code that creates issues has its own file-local copy with the same body. Both copies depend entirely on `quillet_client::text::trim_white_space`, so the check belongs in that text module, with Unicode white space handled the same way everywhere. I'll declare and define `is_blank` there and drop both old copies, including the declaration and the `<string_view>` include in the issue header.

In this file I call `quillet_client::text::is_blank` and include the text header in place of the issue header, since nothing else in apply appears to need that header. The set_state, set_field and API create paths change the same way. set_state and set_field still call `join_words`, so their access to the issue header has to stay. A test should pin that an empty command and a command of only white space, including non-ASCII white space, both still raise "--command is required", and that a non-blank command passes the check.